The plain_fields fuzz target checks the plain-number scanner against the general recognisers, and each record's processed line against its definition. It leaves two paths unchecked. The quick, word-at-a-time build of the processed line is never compared with the character-by-character build, so a skipped or stray PRCLIN position, or a wrong ILAST, would pass. The checks for surprising readings are also never shown to agree when the line was read by the plain scanner rather than the general one. The fuzz target should cover both, so that the fast paths stay exactly equal to the slow ones.

Today the target reads each record with RDLINE. It checks PRCLIN against the definition in check_processed_line. It then reads the fields twice from the same reader state, once with the general recognisers and once with the plain scanner, and compares fields and every reader cell. Nothing compares the two builders of the processed line with each other. The word-at-a-time test for "nothing to change", with its byte masks and its tail read past `last`, is being moved out of the reader into kit/processed_line.h, so I can now reach both builders through kit::detail and compare them directly. The surprise checks that RDMIX runs after a line are also outside the target. Now that the plain scanner takes more shapes, products such as "12.5*2" among them, the risk grows that those checks see something different depending on which way the line was read.

For the processed line, I take `first` from ICUR. I take `last` from RAWLIN by trimming trailing blanks and tabs back from NCHLIN, clamped to 1..kMaxLine. I save the whole reader state, run general_processed_line, snapshot the result, restore PRCLIN, and run quick_processed_line. A single comparison would miss a position the quick builder leaves alone when the leftover byte happens to match. So I prefill PRCLIN with '\0' and then with '\xff'. A position written by one builder and not the other then differs under at least one pattern. I also set ILAST to the saved value plus one before the quick build, so a quick builder that forgets to set ILAST shows up.

The quick builder may decline a line, and then there is nothing to compare. So the comparison runs only when it returns true. Afterwards the reader state must be exactly what it was, because the field comparisons further down start from it. I restore it after each pattern. The two ReaderState copies are static, to keep large objects off the stack in a loop the fuzzer runs constantly.

For the surprises, I keep two SurpriseLog instances, one per reading way, each started once with the prefix "plain_fields fuzz: " and "list". Before check_line I set RDSTATE.LPLAIN the way RDMIX would. After the general read it is false. After the plain attempt it is whatever plain returned, since a line the scanner gives up is read generally. I set it for the general way only after after_general has been taken, and the state is restored from `before` right after. For the plain way I set it only after the state comparisons are done, so neither step disturbs the existing checks. Whether a LPLAIN left set carries into the next RDLINE harmlessly still needs a look.

The logs accumulate across lines, so I compare per-kind counts over all kSurpriseLog kinds plus the total after every line. The first line where the two ways disagree therefore fails at once, named "surprising readings". Comparing the rendered messages would tie the test to wording. Counts per kind are enough to catch a reading that one way flags and the other does not.

The header comment of the target needs to describe the two new comparisons. The includes for processed_line.h and surprises.h are added. The fuzzer pins down the rest. On any input, the quick build must equal the general one byte for byte over the full PRCLIN, with the same ILAST, whenever it accepts a line. The surprise checks must count the same on every line, however the line was read.